Tight BASIC loops such as a bubble sort spend most of their time on a few statement shapes. Examples are IF A(J)>A(J+1) THEN …, IF F%(J-1)=0 THEN …, IF A%<3 THEN … and A%(J%+1)=5. The run planner fuses many common shapes into single blocks, but these comparisons and constant stores into array elements still run code by code. Each of them pushes, compares and jumps separately, which makes such loops slower than they need to be. The aim is for these statements to run as one step each. Results must stay the same as now for every array type, offset and comparison.

The interpreter file already has quick_element, which locates A(J op n) for an AddInt or AddSingle subscript and returns 0 when the codes must find the element instead. It also has a fast path for V = V op c. It has no helper that compares two elements of one array, and none that stores a whole-number constant into an element. The planner is gaining blocks for these cases (the element-compare, element-constant-compare and var-compare FJmp blocks, plus a store-constant-into-element block). The runtime now needs small pieces to execute them.

The element-compare operands give J and each element's offset from J, but not which add the compiler used. That add depends on J's type: a Single J means AddSingle, otherwise AddInt. So offset_element derives the add from J's block kind. It gives up with 0 when the block's recorded subscript arithmetic is not None (None for plain J) and disagrees, and otherwise defers to quick_element. I prefer reusing quick_element over duplicating its bounds and option-base logic. elements_compare then reads both slots straight from the typed storage. It works only when the array's kind matches the comparison type the block recorded (Single, Int or Double). Any mismatch returns -1, so the codes compare as before. That way promotions such as an integer array compared as single stay correct. compare_holds is a plain switch over TRunCompare, used for all three numeric types. For doubles and singles the ordinary C++ operators give BASIC's results. Returning int rather than bool keeps the "not handled" answer separate from false.

StoreWholeInline writes n into an Int, Single or Double array. It converts the way a pushed whole number would be converted: a float cast for single, an implicit conversion for double. It calls NoteVarAccess first so access tracing still sees the write. Any other kind, string arrays for instance, returns false and changes nothing, so the caller falls back to the normal codes. I need to check that the member is declared in TVMachine and that it is inline where the dispatch uses it.

Tests should pin down three things. The planner should pick the new blocks for the listed programs. The operands should hold the right offsets, J arithmetic, type and comparison, including negative offsets, a second element before the first (A#(J+2)<=A#(J)), and plain J% with None. Two arrays, two different subscripts, or a non-whole offset should keep the existing blocks. Run-level checks should confirm the sorted output and the stored values match the unfused codes.